When I press Ctrl+C during a zelcmd command, the command that was cut short still prints its failure report, blaming the controller or the line. The interrupt message already says what happened, so that extra report is misleading noise. The interrupted call should fail quietly and still exit with the correct status.

Today ReportFailure always prints. It asks ZelLastErrorText for the library's reason, falls back to the code's short text, and then returns ExitStatusFor(code). On Ctrl+C, the StopOnInterrupt thread wakes from sigwait, takes gInterruptExit, calls AbortCommand and prints its own "interrupted" line. Meanwhile the main thread's call fails because it was aborted, and it goes through ReportFailure like any other error. So the user sees a second message that points at the line. The fix is a process-wide std::atomic<bool> flag. The signal thread sets it through MarkInterrupted before calling AbortCommand. ReportFailure checks the flag first and, if it is set, returns only ExitStatusFor(code).

I use an atomic because the two threads share the flag and no lock covers it. Setting it before the abort means the failure that follows already sees it. A failure that happens just before Ctrl+C is still reported, which is correct. The exit status stays the same either way. MarkInterrupted needs a declaration in the header, and the signal thread has to call it. A test should interrupt a running command and check two things: that stderr holds only the interrupt line, and that the exit status is unchanged.